Switching the sidebar's screen edge or its compacted/maximized state costs too much style work: every panel widget gets re-styled, even widgets whose values haven't changed and widgets that were never polished. Each widget should be re-polished at most once per change, and only when its values actually change.

Today Sidebar::UI is built with no knowledge of the stored edge or state. ApplySidebarStyles then walks every widget and calls ApplyWidgetStyle once for "Edge" and once for "State", so a single change can re-polish a widget twice. Widgets come first in the initialization order, so at construction they can't read the stored values. Feature buttons made later in AddFeatureButton also start without values, so they are probably polished once bare and then again with the real values.

My plan is to build the UI with settings.ReadScreenEdge() and settings.ReadUiState(). That means the settings member has to be declared before ui in Impl, since member declaration order decides initialization, not the initializer list. Each new feature button gets the current values from GiveStyleValues before its first polish. ApplySidebarStyles then needs to skip three cases: widgets whose values already match, unpolished widgets (those only need the properties set), and a double re-polish. To avoid the double re-polish, I set State silently and let the Edge apply do the single re-polish. RestoreFromSettings should read uiState before the edge so the edge pass already uses it. The plus button must be added to the stack only after layouts are built, because reparenting a polished widget re-polishes it. A test with a counting proxy style should pin down that an edge change and a state change each cost one polish per widget at most.